Saving a relevance sample as RTF produces files that do not match what the viewer writes for the same highlighted text. The sample has its own RTF output, so colours, bold, escaping and layout can drift from the viewer's. Saved samples should be byte-for-byte what the viewer's RTF writer gives for the same highlights, heading and hit summary. Only positive terms should be highlighted, never negative ones. Texts without hits are skipped, and replacing an existing file still asks first. The caller should learn how many files were actually written.

Today `SaveTextAsHighlightedRtf` takes one file path, a vector of `SearchTerm`, a folder, a ready-made heading string and an optional problem string, and returns a bool. The test covering it checks only loose features of the output: that it starts with `{\rtf1`, that the heading text appears, and that the summary `<gamma (5),alpha (3)>` is somewhere in it. So the test would accept any RTF that happens to contain those substrings. Nothing ties the result to how the viewer renders the same highlights, and the two can quietly disagree on colour, bold or escaping.

The root cause is that there are two RTF writers. I don't want to fix that by making the sample's own writer copy the viewer's choices more carefully. Instead, the sample should build the same document model the viewer uses, an `RtfDocument` with text, highlight spans, one span style and a heading and summary, and hand it to `WriteRtf`. Any formatting detail then has one home, and the writer's own tests, which parse RTF structurally, can cover the format. The relevance side only has to get the text, the spans, the heading and the summary right.

I'm also moving the loop over results into the save itself. It should take the relevance results, the filter list and the user's choice of folder and range, and return how many files it saved. Term selection then happens in one place, and that matters because the filter list carries negative terms (`rays` with the `n` flag). Those must not be highlighted or named in the summary. The heading should come from the result itself, via a helper the test can call, rather than from a string the caller formats. Callers of the old function still need a look once this lands.

The test builds the expected document from a marked-up string. Brackets mark the expected hits, and the loop turns them into spans over the plain text. The same text goes to disk, so the offsets are exact. The text uses `\r\n` line endings on purpose, so line breaks pass through unchanged. It also covers the cases that must not count as hits: `alpha` inside the `<HEADER>` block, `alpha` as a tag name, `alphabet` as a longer word, and the negative term `rays`. It checks that matching ignores case (`GAMMA`). The summary must list the most hits first and leave out `beta`, which has none.

I add a second result with no hits at all. It must not be saved and must not count, so the first call returns 1 and the folder holds exactly `report.v2.rtf`. The double dot in that name checks that only the last extension is swapped for `.rtf`. The folder `rtf/new` does not exist beforehand, so the save has to create it. Then I compare the file byte for byte against `WriteRtf(expected)`, with the heading taken from `RtfSampleHeading(0, results.GetOne(0))`.

For overwriting, I write a file with the content "keep me" at the target path and queue a cancel answer. The call must return 0, show exactly the `OKToDoX` dialog, and leave the file's bytes untouched. The count matters more than the old bool here, because a declined file must not be reported as saved. The dialog interface is reset at the end so later tests aren't affected.